The IR's BinaryOp and UnaryOp enumerators, with their fixed numeric values, are written out by hand in the enum declarations and again in the name functions. These copies can drift apart. Each operator's name and value should be defined in one place, so that adding or renumbering an operator stays consistent everywhere.

Today the header spells out BinaryOp from Add = 0 through RShift = 16, and UnaryOp as Not, Neg and BitNot. BinaryOpName and UnaryOpName in the other file repeat every member as a string. If someone adds an operator to the enum and forgets the switch, the name function quietly returns "?". The project already generates node kinds from an X-macro file, NodeKinds.def, so the IR operators should follow the same pattern. I'll write an ir/Operators.def that holds TEVKO_IR_BINARY_OP(Name, Value) and TEVKO_IR_UNARY_OP(Name, Value) entries, and expand it both in the enums and in the name switches.

Each includer defines only the macro it needs. So the .def has to give the other macro an empty default when it is undefined, and #undef both at the end. The values must be kept explicit, because they are fixed and probably serialized. A test should check that every member keeps its old number and that each name function returns the member's spelling.